When writing a configuration to the radio fails in the 2-tone or 5-tone sections, the error gives only the kind of fault: a code is too long, an own ID has a non-digit, a value is out of range, or a name cannot be encoded. It does not say which entry or field caused it. With 24 two-tone entries, a 100-entry five-tone list and many info codes, users have to search for the bad value themselves. Each such refusal should name the record, with its 1-based entry number where there is one, and the field. Valid configurations must still produce exactly the same image bytes.

Today the 2-tone and 5-tone encoders call `Refuse` with a bare `EncodeFault`. This happens for an info code longer than `kInfoCodeDigits`, for a tone code longer than `kListCodeDigits` or `kPttIdCodeDigits`, and for an own-ID character outside '0' to '9'. Other refusals come from deeper helpers, such as `EncodableText` on names and texts, `PutPackedDigits`, `markUsage` and the wide-byte field table. Probably those also refuse without saying where. The encoder knows the loop index and the field it is writing at that moment, but none of that reaches the error.

The awkward part is that the knowledge is split. `SetCommDataByToneCode` is shared by PTT ID begin, PTT ID end and every five-tone list entry, so it knows the field (Code, Name) but not the record. The caller knows the record and its number but not the field. Adding a record-name parameter to every shared helper would spread through the DTMF and channel encoders as well. So I want a scoped context instead. The caller wraps its work in a record scope with an entry number, the helper wraps its writes in a field scope, and `Refuse` takes the field directly where it is called. The table-driven writers carry a place per row. The five-tone wide-byte table gets one. The single-byte table does not, presumably because those fields cannot refuse, though I should confirm that. Entry numbers are k + 1 and i + 1 so they match the 1-based numbering users see.

For fixed-width text, the pattern "PutText with EncodableText" shows up for both names and info-code texts. I'll fold it into one helper. It takes the context, the address, the width, the pad byte, the text and the field, so that an unencodable character is reported against Name or Text in the right record. The width and pad stay as they are: 7 bytes, padded with a space for names and with 0x00 for info-code text.

While I'm here, the record sizes are written as bare 16 and 32 in this file and as private `kTwoToneSize` and `kFiveToneSize` in the transfer-plan code. I'll move them into the memory map as `kTwoToneEntrySize`, `kFiveToneEntrySize` and `kInfoCodeSize` and use them in both places. The 2-tone header words are listed at absolute addresses from 0x0300, while the header bytes next to them are already relative to `map::kTwoToneHeader`. I'll make the words relative too. This only keeps the same addresses if `kTwoToneHeader` is 0x0300, and I need to check that. Decoding changes only through the shared address helpers.

Some edge cases matter. A refusal inside nested scopes must report the innermost field together with the enclosing record. Scopes must unwind correctly when `Refuse` throws, so that a later record is not mislabelled. In the five-tone list, clearing the usage bit stays outside the entry scope and cannot refuse. The own-ID check reports Own ID within the five-tone settings record. The order of writes to the image should not change, so a partial image before a refusal looks the same as before.

Tests should check these cases. An overlong code in list entry k reports the five-tone list entry k + 1 and Code. An overlong info code reports its decode entry and Code. A bad own-ID digit reports Own ID in the five-tone settings. An unencodable 2-tone name reports that entry's number and Name. A fault in PTT ID begin names begin, not end. Finally, a valid configuration must still encode to the same bytes, especially the header words and entry addresses, and must decode back unchanged.